The benchmarks build their surfaces and presenters by hand. They decode the picture and open the font themselves, and the presenter holds on to one surface. This can drift from how the program really makes and shows a window. The benchmarks should build the surface from the window's description the same way the program does. Presenting should take the pixels it is given, so the measurements reflect real start-up and drawing.

This benchmark file has two helpers that change. Shown opens a window, asks the scene for a std::unique_ptr<RasterSurface>, and builds a WindowPresenter from the window and that surface. Its PresentAll then pushes the surface's pixels. CountingSink forwards Present(rects) to an inner sink. The sink interface is moving to Present(const PixelBuffer&, rects), so pixels travel with each present and the presenter stops holding a surface. Because of that, Shown builds the presenter from the window alone and passes surface->pixels() to PresentAll. CountingSink takes the pixels and hands them on unchanged, still counting rects, area and presents as before.

The scene now returns a Surface wrapper that owns the form's parts. It forwards -> to the RasterSurface, so surface->SetDamageSink and surface->pixels() still work. The member type in Shown has to change to match. Member order matters. The surface is declared before the presenter, so it is built first, and the constructor body reads from it. A check should confirm that the counted pixels and rects equal what reaches the inner sink.